The launcher test that checks every command line answers exactly as the desktop program does carries cases that add little beyond what other tests pin down, namely the unsupported .gif render and midi-info on a missing file. I want a leaner list that still covers each distinct launcher path.

The test builds a list of command lines and runs each through the launcher to compare its answer with the desktop program's. The list covers --version, --help, an unknown command, render --help, a malformed --size of "3", an output in a folder that does not exist (with an upper-case .PNG), a zero size, and view saved as .bmp and .png. The .gif render and the missing-file midi-info case are further failures inside a single command. They probably do not exercise a new way for the launcher to hand over an answer. The test's purpose is that the launcher forwards output and outcome faithfully, not to list every error of every command.

Before dropping them, I still need to confirm that the rejection of an unsupported extension and the missing-file message from midi-info are covered by those commands' own tests. Otherwise coverage is lost rather than trimmed. I keep the failing-folder .PNG case because it still tests both the write error and an upper-case extension, and I keep the zero-size case. The loop itself stays unchanged, so every remaining command line must still match the desktop program's answer.